The Compute step has no way to hand a matrix to the matrix entry window, show that window modally and get the edited values back. Compute needs to open the window sized to k, let the user edit a k×k matrix, and then see either the edited values or the fact that the user chose "Return to Worksheet". The state file writer also needs to know k.

This header declares the shared input-error flag that ReadEntryValue and ReadFieldValue write. Nothing describes the matrix passed between Compute and the entry window. I'll add a fixed 50×50 block of doubles, indexed from 1 with the second index running fastest, of which only the leading k×k part is used. A one-based accessor keeps callers from doing the -1 offsets themselves. I'll also add a (columns, rows) dimension pair, a live-matrix pointer that Compute allocates and frees, a cancel flag, and one function that builds the window, runs it modally through the platform, and returns after the window is destroyed. I'll forward-declare QWidget instead of including the widget headers, so the header stays light.

The trap is orientation. Grid cell (row r, column c) edits [c, r], so the indices are transposed, and I will state this in a comment. The state file writer reads `columns` as k, and Compute must set both dimensions. The globals are defined in the implementation file. Compute has to clear MatrixCancelled after reading it. Tests should check 1-based indexing, the transposition, and that a cancel leaves the flag set.